The validator's rate and block size are defined separately in several places: each check file has its own copy, and the host callback has its own values too. Nothing keeps them in agreement. A plug-in that asks the host for the sample rate or block size should get the same numbers the validator actually starts it with. There should be one source of truth.

Right now the host callback answers audioMasterGetSampleRate and audioMasterGetBlockSize from its own kHostRate (44100) and kHostBlock (512). It also fills hostTime.sampleRate from kHostRate. Meanwhile the check files each declare their own kRate (44100.0f), all but one also their own kBlock (512), and pass those to Effect::start. They match today only by coincidence. If someone changes one file's values, a plug-in could be started at one rate while the host reports another.

I'll put kRate and kBlock in the shared header that declares PluginFile, with a comment saying the host callback answers them too, and drop the local copies. In the callback, kRate is a float, so it needs a cast to VstIntPtr when returned and a cast to double for hostTime. I'd rather keep kRate as a float than add a separate integer host constant, because a second constant would bring the drift back. kLargestBlock and kSmallBlock stay local, since they are per-check overrides. Each check file then needs the header, which is probably already included. A test should confirm that the callback returns 44100 and 512, and that hostTime.sampleRate equals kRate.